In the web build, a rapid fourth or later click on the pane keeps selecting the whole line, because every count past three is held at three. The desktop view starts over at a single character after a triple click. The web pane should cycle the same way (character, word, line, then again) so both front ends behave alike.

Today WebPanePress takes the browser's `clicks` count, clamps it to the range 1 to 3 with std::clamp, and casts the result to form::PaneUnit. Counts of 1 to 3 work, but the browser keeps counting, so a fourth, fifth or sixth click still maps to a line. Elsewhere, NextClick wraps its count with `last.count % 3 + 1`, so the desktop side cycles and the web side does not. I could change the web clamp to an inline modulo. I would rather put the rule in one small constexpr helper next to NextClick in the pane header and call it from here, from the Qt view's Press and from NextClick itself. Then the three places cannot drift apart.

The helper has to handle edge cases. A count of zero or a negative count should fall back to a character, so I take max(clicks, 1) before the modulo. Large counts simply wrap around. A test should check that counts 1 to 6 give character, word, line, character, word, line, that 0 gives character, and that NextClick after a triple click still returns 1.